When the command line is run with no --port and no saved settings, it should reach the instrument through the console's own mapping of COM1, just as the console does. That keeps a user who has only set up the console from having to pass a port on every call.

With no --port, the session falls back to the settings' comPort. Its label comes from PortLabel, which today reads CurrentPortMappings, the table held in the process. Connect also calls SetPortMappings(extra) before building the label whenever --port is given, only so the label reads right; OpenLink then sets the real table. So the label leans on process state that is only partly filled in before OpenLink. I want PortLabel to read the Ports section from settings.FilePath() instead. That is the mapping the console keeps, it is there before OpenLink runs, and it makes the SetPortMappings call in Connect unnecessary. Whether OpenLink itself resolves COM1 from that section when no --port is given still needs a look.

The test extends NoPortNoFile. After the missing-port case, which leaves the directory empty, it maps COM1 to the simulator's port and runs status for station 7. That run must exit with code 0. Afterwards the directory must list exactly VexloModbusTester.ini. This pins down that the mapping is used and that the settings file appears.